zelt-sim's command-line handling is rough. A parse failure only produces an error string. There is no defined exit status, and nothing fixes which stream help, version and errors go to. Several bad inputs are not clearly rejected: ports paths containing control characters or newlines, negative delays or counts, temperatures given twice, and stray positional arguments. "COM7"-style port names are not understood. I want `--help` and `--version` printed on standard output with exit 0. I want errors on standard error, prefixed "zelt-sim: ", with exit 2. Scripts and CI need to tell these outcomes apart.

Today `sim::parse_options` returns a result with an `error` string. The caller treats an empty string as success and a non-empty one as failure. That gives one bit of information. It cannot express "stop now, but successfully", which is what `--help` and `--version` need. It also says nothing about which stream the text belongs on. Whatever the main program does with `error` is probably ad hoc, and there is no promised exit code.

I want the parse result to carry an optional `exit_code` plus an `output` text. When `exit_code` is empty, the simulator runs. When it is set, main prints `output` and exits with that code. The stream is chosen by the code: stdout for 0 and stderr otherwise. I prefer this over adding separate `help_requested` and `version_requested` booleans. The parser already knows the whole answer, and main stays a thin dispatcher. Every bad command line gets exit 2, and its message starts with "zelt-sim: " so it reads like a normal Unix tool. For `--split x` the message should begin "zelt-sim: bad --split". The help text should mention `--hangup-after` and include an "Exit codes" section. Version output is "zelt-sim " followed by `ZELT_VERSION_STRING` and a newline, so the tests need `zelt_version.h`.

On the validation side, the ports directory must be rejected if it contains a newline or an escape character. That applies whether it comes from `--ports-dir` or from the environment fallback. The path gets echoed into logs and terminals, so control bytes have no place there. `--delay` and `--return-after` must reject negative values; a plain unsigned conversion might silently wrap them. `--temp` and `--script` both set the temperature list, so giving both is ambiguous and is an error. A stray positional argument is an error rather than being ignored. `--com` should accept "COM7" and "com9" case-insensitively, as well as a bare number, and still reject 0 and words. `--no-pace` and `--hangup-after N` need to land in `options.pace` and `options.hangup_after`. A negative temperature like "-4.25" after `--temp` must be read as a value, not as a flag.

The existing table-driven test in `SimOptions` becomes the main pin. For each row, good means `exit_code` is empty. For each bad row, the test also asserts `exit_code == 2` and that `output` starts with "zelt-sim: ". I'll add rows for the new rejections and the COM7 acceptance. The success case grows to cover `com_number`, `pace`, `hangup_after` and `ports_dir` from the environment. A second parse checks that `--ports-dir` overrides the environment value and that a lone negative temperature parses.

Unit-testing the parser does not prove main routes the text correctly, so I also want a process-level test. A small `run_sim` helper forks the simulator binary from `e2e::sim_program()` and captures stdout and stderr on separate CLOEXEC pipes. It reads both to EOF and returns the exit status. Reading stdout fully before stderr could deadlock if the child filled the stderr pipe. These outputs are tiny, so that is acceptable here. The test checks that help goes to stdout with an empty stderr and exit 0. It checks that version text is exact. It checks that a bad `--split` leaves stdout empty and puts the prefixed message on stderr with status 2.

Other parts of the project need updating too. Main has to switch from `error` to `exit_code`/`output`. Any other users of the old `error` field need a look. The version header must be reachable from the test target's include path, which probably means a build-file tweak.